Nothing checks what the module does when the host won't accept its message filter. We want to see that the refusal is reported to the user. The module must still work without the filter and unload cleanly. Today that path is untested and could silently break.

The fake host's acedRegisterFilterWinMsg fails today when there is no current host or the function pointer is null. It also fails on a duplicate registration. None of these can happen in a normal test, so the module's refusal path never runs. The most direct fix is to let the host refuse on request. I'll add an option the host checks in acedRegisterFilterWinMsg. I'll also give ToolsTest::Start a second parameter for it, defaulting to false so the existing callers keep their behaviour. Faking a duplicate registration would be the alternative, but it would test a different situation than a host that refuses.

The test should start the host without real processes and with filters refused. It then checks four things. The command-line history contains "Can't register HookZoom" exactly once, so the refusal is reported and not repeated. QXTIPDAY is still registered, showing the module carries on. UnloadModule succeeds. Leftovers is empty afterwards, which probably means no dangling filter or window state remains even though the filter was never registered.